The kitchen printing planner source (station lookup, pass ticket, void ticket planning) has drifted from the project's formatting style, as have its header, its test and the JSON case bindings that go with it. Several lines run past the column limit, and the includes are out of alphabetical order: the text glossary header sits ahead of the printing headers. The same drift shows up in the order-moving code nearby. I want these files brought back in line with the house style, so that later diffs show only real changes and a format check stays quiet. Behaviour must not change.

Right now the file includes the text glossary header before the printing kitchen ids header, which breaks the alphabetical grouping the other includes follow. Several statements are written on one long line. These are the `std::find_if` and `std::any_of` calls in the `findStation` and `usable` functions, the station search in `passGroups`, the `out.stations.push_back` call in `planPassTicket`, and the `voidTicket` lambda signature in `planVoidTickets`. They were probably edited by hand without running the formatter, so they sit past the limit the rest of the code keeps to.

I'd rather run the formatter over every file in this area than hand-wrap a few lines in this one. The header, the kitchen test, the JSON function table and the order line-moving code all have the same kind of drift. Fixing them all at once means a later format run won't churn them again. That pass also joins some lines, not just splits them. `checkIn` fits on one line, and the `moveLines` `find_if` gets re-broken. The trailing comments on `VoidTicketPlan` get aligned, and the `kitchenTicketFrom` initializer gets respaced. I'll accept whatever the formatter produces instead of arguing with its choices line by line.

The one change that isn't pure whitespace is the include order. Putting the glossary header after the kitchen ids header is only harmless if each header pulls in what it needs. I should check that kitchen_ids.hpp doesn't lean on glossary.hpp being included first. I should make the same check for the swap of the order_line and kitchen_tickets includes in the header, and for the test file. If any header turns out not to be self-contained, the fix belongs in that header, not in pinning the order. Wrapping the lambdas and the brace initializers leaves every expression the same, so nothing at runtime can change.

No new test is needed, because there is no new behaviour to pin down. The existing kitchen ticket tests and the JSON case runner should build and pass unchanged. If they do, that confirms the reordered includes compile on their own and the planners still produce the same pass and void tickets. A formatter check in CI, if the project has one, should then report these files as clean.